Backups, backup deletion, server-package updates and map-list randomizing all assume the game configuration lives at UTDir/system/UnrealTournament.ini. They miss installs whose configuration file in effect sits somewhere else, or where that file is absent. These commands should follow the install's actual configuration file: back up and clean up beside it, and report clearly when there is none.

Today BackupGameConfig takes only the ModMain state. It derives the folder and the ini from UTDir through systemFolderPath and gameConfigPath, and it fails with "the system folder does not exist" or "UnrealTournament.ini does not exist". DeleteBackups lists matches in systemFolderPath. The callers in the server-packages and map-list code build the same fixed paths. I'm replacing those helpers with the Install description of the game. BackupGameConfig then takes the Install as well, so a caller that has already resolved it, such as UpdateServerPackages or RandomizeMapList, backs up exactly the file it is about to rewrite and does not re-derive a path that might differ. A missing file (no hasConfigFile, or lookupFile failing) becomes a Problem::Missing failure naming configFile(). Backups go to configFolder(). DeleteBackups falls back to systemFolder() when there is no config file, so "Nothing to do" still works there. Callers without a config file show noConfigFileMessage before touching the configuration file. The map listing moves to install.listMaps and mapFoldersText.

In this test file, each BackupGameConfig call now passes Install::of(state). DeleteBackups' expected folder becomes install.system instead of UTDir + "/system". The tests should still pin the timestamp naming, the "_n" suffix that never replaces an existing backup, and unchanged copy contents. Probably a further test should cover a config file outside the system folder and one where it is absent.